When the model replies with an absurdly large plan, planning takes far longer than it should before the reply is rejected. A few thousand steps, such as search steps each followed by a move to a label, or show steps that point at each other in a loop, make the label checks and the show-chain checks compare every step against every other. Hostile or broken replies should be turned into clear retry feedback and, in the end, a failure with reasons, and this should stay quick however many steps arrive. The planner test should cover these shapes.

In the label guards, `labelSearches` calls `destinationsOf(steps, step)` for every search or count step that has a query. That function walks the whole step list looking for `move_emails` steps whose `resultOfStepKey` target matches the search's `stepId`. So a plan of n search/move pairs costs n² comparisons. `listBehindShows` has the same shape: at each hop it runs `find_if` over all steps to find the one whose `stepId` equals the current key, and it allows up to `steps.size() + 1` hops. A ring of show steps, where each one shows the next and the last shows the first, never ends early, so it also does quadratic work. The old hostile test used 2000 `trash_emails` steps with query targets, which touch neither path. That is probably why it never caught this.

My fix is to index once and then look up. For labels, I build a map from target step id to its list of destination labels in one pass. I keep the labels in step order, so each search sees the same list it saw before. For shows, I build an `unordered_map` from each step's serialised `stepId` to the step, then follow keys through it. Matching by serialised JSON keeps the old behaviour, where ids of any JSON type were compared. `emplace` keeps the first step when ids repeat, just as `find_if` returned the first match. The hop limit and the rule that a non-string key outside the plan gives nothing both stay the same.

I could instead cap the step count before any guard runs, since the schema rejects more than 20 steps anyway. But the guards probably see the raw steps first, and they should not depend on running in a particular order.

The test should send three bad replies. The first is 2000 search/move pairs filing into "Receipts". The second is the existing huge summary with non-object steps. The third is a 2000-step show ring with a non-string summary. The outcome must be `Failed` after 3 attempts with no steps, and `reasons` must be exactly the "at most 20 element(s)" message. The messages in the final call must carry "- steps: Array must contain at most 20 element(s)" as feedback on the first reply and "- steps.0: Expected object, received number" as feedback on the second.